Turning typed or stored text into a literal LIKE pattern is done by hand in several places: the customer export, the keyword list filter and the item-calls query. Each has its own character list. They should all share one rule for each dialect, so a wildcard in the text can never slip through and match other rows.

Today each caller loops over its text and wraps special characters in brackets. The data-control callers wrap %, _ and [. The by-path item-calls query wraps *, ?, # and [ after SQLQuote. The loops are near-identical copies, and nothing keeps them in step. If a new caller forgets "[" or picks the other dialect's set, its pattern quietly matches more rows than it should. The module that already knows LikeDialect and does likeMatch is the natural home for this. So I add likeLiteral(text, dialect) beside likeMatch. It picks "*?#[" for Dao and "%_[" for the data control, and brackets each hit.

Apostrophes stay the job of SQLQuote. The header comment says so, and the item-calls caller still quotes first and then makes the literal. The callers become one-line calls, and two files need the jetsql include. A test should pin down both sets exactly. "]" and the other dialect's wildcards must pass through untouched, and likeMatch on a literalised pattern should match only the original text.